Each import takes a lock file in /tmp whose name is derived from the target folder, and that file is never removed. Every folder ever imported into leaves a stale lock file behind, and they pile up. When an import ends, its lock file should be deleted. Two imports into the same folder must still never run at once, whether they belong to the same user or different users. A lock file left by another user in a sticky /tmp should still work for everyone as it does now. Waiting for the lock and cancelling must behave as before.

`AcquireImportLock` turns the folder into a `/tmp/brevlo-import-<hash>.lock` path. It opens that file read-only and creates it with `O_EXCL` only when it is missing, so an existing file owned by someone else is never opened with `O_CREAT`. It then polls `flock(LOCK_EX | LOCK_NB)` every 20 ms and gives up with `kErrorLockViolation` when `StopRequested()` says so. `ReleaseImportLock` only closes the descriptor. The lock goes away, but the file stays, so every distinct folder leaves a file in /tmp indefinitely.

Deleting the file in `ReleaseImportLock` alone would break exclusion. Suppose a waiter already holds a descriptor on the old inode and is polling `flock`. The holder unlinks and closes, and the waiter wins the lock on an inode that no longer has a name. Meanwhile a third process finds no file, creates a new one under the same name and locks it without contention. Now two imports run at once. So after winning `flock`, I have to confirm that the descriptor still refers to the file currently under the name. I do that by comparing `st_dev`/`st_ino` from `fstat` on the descriptor with `stat` on the path. If they differ, or the path is gone and `stat` fails, I close and start over from opening. The whole acquire becomes an outer loop, and the open-or-create step moves into a small helper so it can run again on each pass.

Order on release matters. I unlink first and close after, so the name disappears while the lock is still held. Anyone who later wins the old inode will find that it is no longer the named file and retry. Closing first and unlinking second would risk removing a file that another process has just locked, and that process would think it holds a valid lock. `ReleaseImportLock` needs the path for this, so `ImportLock` has to carry it as a `std::string` next to the fd.

In a sticky /tmp, `unlink` fails for a file owned by another user, for example one left by root. I ignore that failure. The file simply stays, and the next import opens it read-only as before. The inode check still matches because nothing renamed it. If the file vanishes between open and lock, the inode check after the lock already handles that case.

I also fold the two exits from the `flock` loop into one branch. A real error still reports through `SetErrorFromErrno` with the path. A cancel while the lock is busy or interrupted still reports `kErrorLockViolation`. The descriptor is closed on every exit. A failed allocation of the lock object still closes the fd and sets `kErrorNotEnoughMemory`.

Tests should pin down several things. After `ReleaseImportLock` the lock file no longer exists. A second acquirer blocks while the first holds the lock and succeeds after release. Most importantly, a waiter that opened the old file before release, racing with a fresh acquirer after the unlink, never ends up holding the lock at the same moment. That is best checked with several processes contending in a loop and an overlap counter. Cancelling through `StopRequested` while the lock is held elsewhere must still return the lock-violation error and leave the holder's file untouched. Where the environment allows, a pre-existing file owned by another user should still be usable and left in place.